When a cut is built, timestamp regeneration is added in front of the source input only for media whose format is exactly "mpeg". Other containers that also lack usable timestamps get no such fix, and exports from them can break. Which formats need the fix, and which flags they get, should be decided per format, so new formats can be covered without editing the cut logic.

Right now with_generated_times checks for media.format equal to "mpeg" and, if it matches, puts "-fflags", "+genpts" just before every "-i" whose next argument is the source. It then moves the index forward by 3 so it steps over the two inserted items and the "-i", and the loop's own increment lands past the path. Because the format check and the flags are hard-coded here, covering another container means editing the cut code itself. I want to ask a per-format lookup in format_traits for the arguments, and return args unchanged when that list comes back empty.

The one subtle part is the skip. It has to be times.size() + 1 so it skips the inserted arguments and the "-i", and the loop increment then skips the path. Otherwise a list of another length would either process the same input again or skip the next one. generated_times_args still needs to be written or checked in format_traits so that "mpeg" keeps mapping to "-fflags +genpts" and unrelated formats get an empty list. Tests should cover several things: mpeg output is the same as before; a format with no entry leaves args untouched; and repeated "-i source" pairs each get the flags exactly once, including when the flag list has a length other than two.